The bench command leaves its large scratch files (hundreds of MiB) in the target directory whenever a run ends early through an error or exception. Only runs that reach the end of the report clean up. These files should be removed however the run ends, so failed benchmarks don't quietly fill the disk.

At present, Bench::run deletes plain.veld, plain.ref, cases.s0.zdat, cases.s1.zdat and cases.ref in a loop placed after the JSON report is printed, just before it checks fFailure. Cleanup therefore only happens on the normal path. Any exception thrown earlier skips that loop, for example a CliError from a failed write or read in one of the phases, and the files stay on disk. I could add try/catch blocks around run, or cleanup calls at each early exit. But the simplest reliable choice is to move the loop into Bench's destructor, so it runs during stack unwinding as well as on a normal return. Because it uses the error_code overload of remove, a file that was never created is ignored quietly and the destructor won't throw.

Putting cleanup in a destructor means a copied Bench would delete the files twice, or delete them while another copy still needs them. So I delete the copy constructor and copy assignment. The final throw on a non-empty fFailure still happens after the report, and the files are now removed afterwards by the destructor. I should probably check that no caller copies a Bench. A test should force a mid-run failure and confirm that none of the five files are left in the directory, and also confirm a successful run still cleans up.